In the InfoCommand test for the forced noise instruction set, the assertion that checks for "Noise instruction set: SCALAR (this CPU: " is wrapped over two lines, though it fits on one. Reflow it so it matches the project's formatter output and stays readable and consistent.

The test NamesTheNoiseInstructionSetTheEnvironmentForces runs the info command twice, once plain and once with NIMBRA_NOISE_TARGET=SCALAR. It then expects the forced run's output to contain "Noise instruction set: SCALAR (this CPU: ", streaming forced.out on failure. Today the streamed message sits on its own continuation line. That break is probably left over from an earlier, longer form of the statement, or from a narrower column limit than the formatter now uses. Joined, the statement runs to 97 columns, wider than its neighbours, yet it still fits on one line, so a formatter pass would rewrite it that way.

I only join the two lines. The condition, the expected substring and the failure message stay exactly as they are, so the test checks the same thing. I leave the surrounding checks on best.out and the "(this CPU: " lookup alone. No new test is needed because behaviour does not change. It is still worth a look whether running the formatter over the whole file reflows anything else.